Today the platform's TIFF form of an image always comes out LZW-compressed, unlike AppKit's TIFFRepresentation, which stores the pixels as they are. A TIFF that is only read straight back should skip the compression work. The preview's attachments, page images and icons, should still go out LZW-compressed.

At present TIFFRepresentation hands the image's bitmap straight to encodeTIFF, and encodeTIFF always writes LZW with the horizontal predictor. That does not match what AppKit's TIFFRepresentation gives with no compression asked for. It also spends encode and decode work on TIFFs that are read back at once. I want encodeTIFF to take a compression choice that defaults to LZW, so existing callers and the codec round-trip table keep their behaviour. TIFFRepresentation then writes uncompressed. A sibling, TIFFRepresentationUsingCompression, passes the choice through, echoing AppKit's TIFFRepresentationUsingCompression:factor:. An image with no bitmap, such as one sized to zero, still gives nullopt.

The preview callers currently use TIFFRepresentation: the page images, the Finder icon, and the image-row icons. Each of them moves to the LZW variant so attachments stay small. For tests, I want a solid 60×40 image to decode identically from both forms. The plain form should be larger than the raw 60·40·4 bytes, and the LZW form smaller than 60·40. The preview test should also check that every TIFF attachment carries compression tag value 5.